The C++ sources and tests are formatted by hand, and it shows. Line lengths vary. Trailing comments sit at different distances from the code. Switch cases are laid out differently from file to file. Template heads are sometimes on their own line and sometimes not, and short functions are sometimes wrapped. Every edit brings whitespace noise into review, and contributors have to guess the house style. I want the evaluation code, the move validation code, the headers and the tests brought to one consistent, tool-enforced layout. Nothing about behaviour should change, so that later changes diff cleanly.

In the evaluation file the layout has drifted. The static_assert on AttackWeight is wrapped at a narrow width even though the code elsewhere runs longer. The trailing comments in PieceTally, BishopTrapped and ShelterPawns are padded with varying runs of spaces. The namespace closer uses two spaces before its comment. The switch in Imbalance puts "default:" and "break;" on separate lines. KingShelterIndex is a one-expression function spread over three lines. The conditional call to Imbalance in Evaluate is wrapped where it would fit on one line. Other files have the same kinds of drift: template heads split from their declarations, several case labels packed onto one line, and one overlong return in IsMoveValid.

The cause is simply that there is no single formatter run over the tree, so each edit kept whatever its author typed. Fixing these spots by hand would only last until the next edit. The better fix is to settle on one clang-format style and apply it everywhere in one pass. The style needs a wider column limit than the current wrapping suggests, probably somewhere a little above the joined Imbalance line but below the IsMoveValid return, which must still break. It also needs:
- a gap of at least three spaces before trailing comments, aligned across consecutive lines,
- short case labels and short functions kept on one line,
- template heads kept on the same line as the declaration,
- each case label on its own line when several share a body.

That moves some lines each way: the Imbalance call and KingShelterIndex collapse, and the pawn branch in IsMoveValid splits.

I am choosing a tool-applied style over nudging individual lines toward whichever convention is most common. Only a tool-applied style stays true afterwards, and it lets CI or an editor hook check it. The cost is a one-off noisy change touching many files. I would rather pay that cost once, in a change that contains nothing else, so that blame and bisect can skip it.

The edge cases are in the test tables. Brace-initialised arrays of cases carry per-row comments, and the formatter bin-packs rows that have no comment onto shared lines. In the xboard limits table and the KeepInBook table, several cases end up on one line, and in the KeepInBook table the comment attaches to the last of them. That is legal and consistent, but it reads worse. It is worth checking whether those tables should keep one row per line, perhaps with a trailing comma or a formatter directive. The wrapped lambda in the BookFiles fixture and the realigned comments in the budget cases are harmless. The clang-format off/on markers around the attack weight table must keep protecting it.

Since this is whitespace only, every token has to survive unchanged. I need to confirm that:
- the four AttackWeight index and value pairs in the static_assert are identical;
- each case still maps to the same return expression;
- the header comments on PawnStructureScore and KingShelterIndex still describe the same ranges.

Comparing token streams before and after, or comparing the object files, would confirm that nothing semantic moved.

For verification, the project has to build, and the existing tests have to pass unchanged: the budget, xboard, book and evaluation suites. Beyond that, running the formatter a second time must produce no further changes. That idempotence is the property worth enforcing from now on, ideally as a format check in the build, so the drift does not come back.